Running the eyeblink-check program from the command line with the --session option does not work: the session table path given there never reaches the checker, so the run fails instead of summarising the session. Calling the checker code directly in tests works, which hides the problem. The installed program should accept --session exactly as documented, print the block summary and write the session plot, because that option is how users point it at a session.

The existing tests all drive CheckCommand::run with a hand-built QStringList, so they never go through the real program entry point. The toolkit's application object has its own option of the same name (session management), and it probably strips it, together with its value, from argv while the application is being constructed. By the time the program reads its arguments, --session and the table path are gone, so the checker reports a missing session. Renaming the option would avoid the clash but breaks every user who already types --session, so instead I want the program's own arguments captured from argv before the application object is created and passed to CheckCommand::run unchanged. A core-only application object might also dodge this, but the plot rendering probably needs the gui side, so I still need to check what main actually constructs. Both spellings, with a separate value and with "=", deserve a look.

The test has to exercise the built executable, so the test build needs a CHECKER_PROGRAM definition holding the program's path and a dependency ensuring it is built first. The test makes a two-trial session, one trial with a response and one without, runs the program with --session, --align CS and --isi 250, and pins down exit code 0, a summary row for trials 1-2 with 1, 1, 0, 0 and 50%, and the plot file at SessionPlot::fileNameFor of the table path.